The race-obstacle test checks where the obstacle stands only in the one race the autopilot wins from 22 seconds past noon: once at the start and once after each blue lap. Those few places might come out the same if the game used a range one higher or lower, 249 or 251 for the first place, or 99 or 101 after a blue lap. An off-by-one in either range could then pass unnoticed. The test should keep checking races until every such neighbouring range has been ruled out at least once, and should fail when that cannot be shown.

Today the test runs `race_until` from second 22 until the blue car reaches three laps. It replays the shown passes on `WorkedGenerator`, reseeding from each pass's clock and drawing the red, blue and green steps. It compares `obstacle_x` of the band against `generator.place(250)` at the start and `generator.place(100)` after each blue lap, then expects exactly three places checked. `place` is a member that draws and scales in one step, so each draw is checked against a single range only. Nothing shows that the same draw would have landed differently under a range of 249 or 251, or of 99 or 101. When floor(r × range + 1) agrees for neighbouring ranges, the check cannot tell the rule from an off-by-one.

The fix is to draw once and then evaluate the place for several ranges. I'll move `place` out of the generator into a free function taking the unit draw and the range. The real range and its two neighbours can then all use the same r. A small `ObstacleRange` record keeps a label, the range, the two neighbours and a flag per neighbour. Each time a neighbour's place differs from the expected one at a checked pass, that neighbour counts as told apart.

The replay itself goes into a helper that takes a driver, its seconds past noon and the two range records, and returns how many places it checked. The clock is then formed as (12 × 3600 + start second) × 1000 plus the pass clock over 1000. The helper returns an int, so `ASSERT_*` won't work inside it. An empty `shown` becomes an `ADD_FAILURE` naming the race and a return of zero. The place mismatch message gains the range's label and the race's start second, so a failure in a later race can be traced.

The test keeps the winning race from second 22 and still expects three places from it. It then races on, starting at second 0, with the loop limited to 60 starts, and stops as soon as all four neighbours are told apart. Each start is `june_noon` with its minute and second set from s, run through a fresh `Game` and a `RaceDriver` with the autopilot. These races may end any way, so I won't require a win or a fixed count of places from them. I will call `expect_no_failures` on each driver, so a broken race doesn't pass quietly as a source of places.

I could instead hand-pick start seconds known to discriminate. That would hard-code knowledge of the generator's outputs and hide why those seconds matter. I could also only check the arithmetic in isolation, which the generator's own integer-part tests already do. That says nothing about the game using 250 and 100. Racing on until each neighbour has diverged keeps the requirement stated in the test itself.

At the end, each neighbour whose flag is still unset fails with a message naming the range and the neighbour. If 60 starts never separate, say, 101 from 100, the test reports it instead of passing with an unproven claim. Within the limit, the test should pin down that every checked obstacle position matches floor(r × range + 1). It should also pin down that each range has met at least one draw where the neighbouring ranges would have put the obstacle elsewhere.